Comparing an array element against a value, as in `a[i] < v` with `a` and `i` plain local or global variables, still takes the general integer-compare path. That is slow in the inner loops of sorting and searching. It should get a faster path. Results and out-of-range errors must stay exactly the same.

Today `intCompare` has only one special case: a constant on the right. It then switches on `l->shape` and goes to `intCompareWithLeft`. An index expression on the left is treated like any other expression, so the comparison probably goes through its general evaluation. Yet `IndexExprOf<B, I>` already carries the shapes of base and index in its type and has an `element(c, nullptr)` accessor that reads the slot directly. I plan to add a comparison node templated on the operator and both shapes. It casts `l` statically and reads `element(...)->i` with no extra call. In `intCompare`, after the constant check, I test the four Local/Global combinations by `dynamic_cast` before the shape switch. `Other` shapes keep the old path.

I am relying on `element` to still check bounds, and probably on it being shared with the existing index paths, so out-of-range errors should read the same. One test should cover all six operators over local and global base/index mixes, including an element on the right. Another should check that reading past the end still reports "Index 2 is out of range (0..1)."